Opening TGL, 3D Studio or face template files currently only reports "Opening … files is not available yet", and the face buttons and the Verification and Training commands do nothing. Face work needs these meshes and templates loaded so features can be saved, matched and trained.

OpenFile_Routine currently lets through only kinds 3 and 4 and the point-cloud kinds 6, 10 and 11. Every other kind gets the panel-3 message and returns before anything is touched. Kinds 1 and 2 are the TGL and 3D Studio meshes, and kind 8 is the template. The face subsystem now has readers for these in a separate face source file, so this file has to let the kinds through and hand them off. I add a faceFile flag next to pointFile and use it in the early-return guard. In the dispatch, kinds 1 and 2 go to openFaceMesh with the kind and kind 8 goes to openTemplate, both before the final else. I keep the mesh kinds together in one call because they probably share most of their loading, and the template is different data, so it gets its own call.

The final else still sends kind 3 to openStl. The new branches only cover kinds that the guard used to reject, so the STL, CT and point paths do not change. Other pieces depend on this: the header declarations, the menu and toolbar wiring that drops kLater for buttons 28 to 30 and for Verification and Training, and drawing of the aux marks when Aux is on. A test should check three things: kinds 1, 2 and 8 no longer give the "not available" text, the kinds still unsupported still give it, and a problem returned by a face reader reaches the panel the same way the other readers' problems do, which still needs a look.